The thin vertical divider between the "delete selected" and "add config" buttons in the list footer is drawn as a half-pixel-wide outlined rectangle. That is a clumsy way to get a line and probably renders unevenly. The footer should draw a plain one-line vertical divider at the same position, with the same height and stroke.

Right now `footer` works out `divider_x` as `left + remove_size.x + 0.5f` and calls `paint_rect` on a box from `divider_x - 0.25f` to `divider_x + 0.25f`. The fill is `TRANSPARENT`, there is no rounding, and it is stroked with `Stroke{0.5f, p.border}`. So a 0.5-unit-wide rectangle is outlined to fake a line. Its outline traces both edges and both ends, so the result probably looks thicker or blurrier than one 0.5 stroke. It also hides what the code means.

I'll draw a true vertical line through a `paint_vertical_line` helper. It takes the draw list, the x position, the top and bottom y, and a `Stroke`. The x, `divider_top` and `divider_top + DIVIDER_HEIGHT` stay as they are, and so does the stroke, so position and colour don't change. If the helper doesn't exist yet, it goes next to `paint_rect`. Other places that fake lines with slim rects may deserve the same treatment, but that still needs checking. The add button's cursor position is left alone. A test, if there is one, should check that the divider spans exactly `DIVIDER_HEIGHT` at that x.